Setup only decides whether it can finish at the moment finishing is attempted. It checks that microphone permission is granted, that the virtual microphone is available and that the selected microphone is still listed. Nothing else can ask whether setup is ready to finish without copying those three conditions. The readiness should be available as a single query on the setup model, with finishing still refusing with the same precondition error.

Today `finishSetup` calls `refresh()` and then checks inline that `permission_` is `Authorized`, that `audio_.virtualAvailable()` holds and that `selectedMicrophoneListed(audio_)` is true. That last helper is a free function in the file's anonymous namespace. It compares the selected microphone UID with the UIDs in `audio.microphones()`. Because the check lives inside `finishSetup`, any caller that wants to show or test readiness has to repeat the three conditions. That copy would drift the first time one of them changes.

I'll add a const `readyToFinish()` to `SetupModel` that combines the three conditions. `finishSetup` will then read `!readyToFinish() || finishing_`. `finishing_` stays out of the new query on purpose: it means a finish is already under way, which is a different thing from whether the preconditions are met. The refusal still sets `error_` to `kPreconditionError` exactly as before. `readyToFinish()` needs the listed-microphone check, so I'll make that helper a static member of `SetupModel` rather than leave it file-local. That keeps the logic in one place, and the header can declare both. Both declarations still have to go into the header.

`readyToFinish()` does not call `refresh()` itself. Other callers therefore see the last refreshed state, and `finishSetup` keeps its own refresh first. Tests should cover two things. The query must be true only when all three conditions hold, with a missing selected UID counting as not ready. And `finishSetup` must still report the precondition error when the query is false.